The detail dialog tests, and other date- and text-heavy tests, assume a Berlin time zone and a US English locale. On a machine or CI runner set up differently, their expected when lines and rendered texts come out wrong. Each test should fix its own zone and locale so it passes anywhere.

TestDetailDialog takes whatever time zone and locale the process inherits from the environment. Its expectations about formatted dates and times, and the look of offscreen renders, were written for Europe/Berlin and en_US.UTF-8. So a run under another TZ or LANG can produce different strings or layouts and fail for reasons that have nothing to do with the sheet. Setting the zone inside a test slot comes too late, because Qt has usually already picked up the locale and the system zone by then. QtTest calls a static initMain() before it constructs the QApplication. I use that hook, through a shared helper, testenv::useZoneAndLocale in common/TestEnvironment.h, so that every affected test class pins the same pair with one line.

initMain has to be public for the test main to reach it. The class currently opens with private members, so I declare initMain as public and then restore private access before m_home. The slots stay under private Q_SLOTS. The other test classes that depend on dates or rendering get the same declaration.

A good check is to run this test with TZ and LANG set to something unrelated and confirm the when lines and renders still match.